Searching a text for a set of loose patterns is slower than it needs to be. At every position of the text the search looks up the one-byte first words before it uses its quick filter, even though most positions start no first word at all. I want most positions to be dismissed by that one cheap check, with the matches found exactly as they are today, because these scans run over every battle of the log.

In `shortest_through`, each position first walks `by_byte_` for the current byte, then computes the pair key. Only after that does it test `pair_used_` and skip the multi-byte candidates. So the one-byte lookup is paid everywhere, and the bit table only guards the larger lists. I could add a second bitmap for single bytes and test both. It is simpler to fold one-byte words into `pair_used_` itself. When a pattern's first word is a single byte, the constructor sets the bit for that byte followed by each of the 256 possible next bytes. This is a one-time cost per such word. The search can then compute the pair once and `continue` before touching `by_byte_` at all.

The edge case is the last byte of the text, where there is no pair. There the filter must not apply, so a one-byte word ending the text is still tried. Empty words keep their own `empty_word_` path. I need to check that `pair_used_` is already sized before this constructor loop writes into it. The header comment on `pair_used_` should say that it now covers one-byte words too. Tests should cover a one-byte word found mid-text and at the very end, and that results match the old behaviour on mixed pattern sets.